Tests that pause an external tool such as ffmpeg and then check that it ends look only once, so they can fail just because the process has not finished exiting yet. They should wait a bounded time for it to end, and the held process should stay stopped rather than be resumed when the helper goes out of scope.

Today hold_tool sends SIGSTOP to a matching child and returns its pid. Callers wrap that pid in HeldTool, whose destructor calls resume() and sends SIGCONT. process_gone reads the stat once and reports whether the process is missing or a zombie. A test that cancels a run and then asks process_gone right away is racing the kill and the reap, so it can see the tool still alive. The automatic SIGCONT also probably does the test no good once the tool is meant to be dead, and it could signal a pid that has already been reaped.

I am dropping HeldTool and leaving hold_tool's plain pid as the result, documented as SIGSTOP. In place of process_gone I am adding ends_within_a_minute, which polls read_stat every 10 ms. It returns true as soon as the process is gone or a zombie, and false once a minute has passed. That matches hold_tool's own one-minute limit. The callers that used HeldTool or process_gone still need a look. Tests should pin down that a cancelled run ends the stopped tool within that bound. I also need to check how the temporaries, now registered with job.run.temporaries(), are cleaned up.